Many call sites that need the main or catvals database connection repeat the same check: if the shared connection is missing or not open, they throw the "Operation is not allowed when the object is closed." error with source "Quendle". This includes the update-log and linkages-log forms in this file. The copies are already drifting apart, for example in how the strings are written. I want this guard to live in one place so that every caller behaves the same way and later changes to it happen once.

In frmUpdateLog::ShowLog and frmLinkagesLog::ShowLog, each method takes a reference to core::coreState().gconMain, a shared pointer. It tests for null or !isOpen(), throws AppError(errnum::ObjectClosed, "Quendle", ...) if either is true, and then dereferences it to call loadHistoryHeader, loadHistoryRows or loadLinkageLines. The same three lines appear in several other forms and helpers, for both gconMain and gconCatvals. Some of those files already wrap the check in a local mainConnection(), catvals() or open() helper, and one has its own OpenConnection. These local wrappers suggest the easy route of copying one more of them here. But that only adds another copy of the same check.

Instead I'll put a single platform-level function, db::openConnection(connection, source), in OpenConnection.h. It takes the shared pointer and a source string, performs the check, throws the same AppError and returns a db::Connection&. Here, main becomes that reference, and the calls pass main rather than *main. The call still sits inside each existing try block, so the catch (const AppError&) handlers still show "Error loading grid." with the description and number. The other files' helpers can shrink to one-line forwards, since their callers rely on them.

Edge cases are a null pointer and a non-null pointer that is closed. Both must still raise ObjectClosed with source "Quendle" and the identical message text. Tests for the helper should cover those two cases and check that an open connection returns the same object. A form-level test could confirm that the closed-connection path still reaches the grid-loading error prompt.